When the solver finds that a level cannot be won, all anyone learns is "not winnable" or "no solution". The level author gets no hint of what goes wrong. The way a robot run ends is also described badly: a robot that walks into a wall and stands there is reported as "goes round in a loop", the same as a robot that really laps the row. A robot falling out of the bottom of the grid gets no name of its own.

When the search finds no win, the result should carry the furthest try. That try has to be one the player can really make: its key presses, replayed from the start, give the same run. The description of a run should say how it ends: standing stuck at a named cell from a named world step, truly looping, or falling out of the bottom in a named column. This lets a level author see where the level breaks.

At present `runRobot` stops when the world comes back to a state it has seen before and reports `RobotEnd::Repeats`. It does this whether the robot is pacing a lap or standing still against a wall. The walled test level ends as `Repeats`, and the solve command's straight-drop line says "the robot goes round in a loop". For a robot blocked at row 19 that is simply untrue. When the search is exhausted, `SolveResult` gives `solved` false and `exhausted` true, and `describeSolution` says "no solution: no choice…". The result keeps nothing about what was actually tried.

I want two things. First, a repeat needs sorting by what the robot does from then on. If it no longer moves, that is `RobotEnd::Stuck`. If it keeps moving round, like the no-exit level going round the row's edge, it stays `Repeats`. Leaving the grid at the bottom, as the robot does down the shaft in column 12, becomes `RobotEnd::FallsOut`. Second, the search should keep a `furthest` `Attempt`, meaning the piece plans plus the robot run. I will record it from placements the search really plays rather than building an explanation afterwards. That way it is, by construction, a try the player can make, and replaying its actions through `world::performAction` and then `runRobot` must give the same path. `describeAttempt` turns such a try into text. It names the robot's first and last cell and how the run ends, for example "the robot stands stuck at row 19, column 9 from world step 7, with no piece left". It also needs a wording for a level with no pieces at all ("with no piece to place").

Other code follows from this. The edit path preview should show the furthest try for a `NotWinnable` level instead of showing nothing. `explainVerdict` gives the check command a heading line plus the description, so `marvolen-level check` explains why a level is not winnable, not just that it is not. The straight-drop wording in the solve command changes to "stands stuck after…". Checking for a second exit is unrelated; it goes in alongside.

The tests should pin down four things. First, the walled level with two pieces has a furthest try of two pieces that ends `Stuck` at row 19, column 9. Second, replaying that try reproduces its path exactly. Third, the text names the start and end cells and the world step. Fourth, the short-limit lapping run is still `StepLimit` at 20 steps, while the long run is `Repeats`. The falling run needs its column given in its text. The zero-time solve still has to report unsolved.